Every window and UI object that looks up a named interface colour carries its own private copy of the same small lookup-with-fallback routine. The calendar window, calendar grid, inspector windows, single inspector, colour popup, rectbar and file viewer each repeat it under a different name, and the copies have drifted: some check the lookup's result against a different constant, some ask for the "off" colour and drop it, and one ignores the result altogether. Named-colour lookups should behave the same everywhere: use the interface colour when it exists, otherwise the caller's fallback, exactly.

In the calendar window, cw_colour creates a t_jrgba set to the fallback, calls jcolor_getcolor with cw_sym(name) and a null second pointer, and returns the fallback if the call gives a non-zero result. It is used for the parchment label and button remap colour, the browser background, the activity and success colours, the second stream stripe, and the popup menu header. The calendar grid's cg_colour and the rectbar's interface_colour are line-for-line the same apart from which symbol helper they call. The colour popup's interface_colour is that same body again, inside the kivo_colorpopup namespace.

The other copies are close but not identical. si_colour in the single inspector passes an "on" and an "off" output and compares against KIVO_ERR_NONE instead of 0. iw_colour in the inspector windows passes a zero-initialised "off" it never reads. named_colour in the file viewer ignores jcolor_getcolor's return value and keeps whatever ended up in its local. If a failed lookup can ever write to the output before giving up, that copy would differ from the others, and nothing at its call site shows it. So the problem is not one broken call. It is seven small versions of one contract, and only some of them state that contract clearly.

I am adding a single jcolor_named(name, fallback) declared in ui/jcolor_internal.h, next to the colour code it wraps. It takes a plain C string, so callers no longer need their own symbol helper for this. It returns the fallback whenever the lookup fails. It keeps its own output separate from the fallback, so a failed lookup cannot leak a half-written value. I could instead keep each file's wrapper and make the bodies match, or move one of them (say cw_colour) to a shared place. But the wrappers live in anonymous or file-named namespaces partly because the unity build merges files that already reuse names such as interface_colour. One helper in a shared header removes that hazard and the drift together. A single call also reads more plainly at each site than a local wrapper whose behaviour has to be checked every time.

Edge cases to keep. The helper must return the fallback exactly, including alpha, because callers turn these values straight into "@bgcolor" and "@stripe2" text or menu header colours. It should ignore the "off" colour, since no caller reads it. The single inspector's copy compares against KIVO_ERR_NONE, so inside the helper I will check for success, not for a specific failure code. The file viewer's named_colour remains as a thin adapter into a double[4], now with the same fallback rule as the rest.

In this file, cw_colour goes away and every use becomes jcolor_named, with the same names and the same kBrowserBackground, kActivity, kSuccess and kParchment fallbacks. The literal fallbacks for calendar_stripe2 and calendar_menu_header stay as they are. cw_sym is still needed for the method and attribute symbols. The other files need the same include and the same substitution: the calendar grid, rectbar, colour popup, single inspector, inspector windows and file viewer. After that, the removed wrappers should have no remaining callers, which is worth confirming with a search for their names.

A test should check three things. A name the interface file defines returns that colour, not the fallback. An unknown name returns the fallback unchanged in all four channels. A fallback with an unusual alpha passes through untouched. A small check that the calendar window still builds its grid and stream boxes with the fallback colours when none are defined would cover the formatted dictionaries too.